When row-splitting work runs one half on a pool thread, that half ignores a cancellation request that the calling thread honors. It keeps computing after the user has asked to stop. Both halves should respond to the same stop request, so that cancellation takes effect promptly across the whole split.

Right now `splitRows` cuts the range at `mid`. It wraps `body(mid, n)` in a `QRunnable` and hands that to Qt's thread pool, while the calling thread runs its own half. The stop request is probably held per thread and read through `currentStopFlag()`. If so, the pool thread has no stop flag installed, and a cancel only reaches the caller's half. I will read the caller's flag before creating the runnable and capture the pointer. Inside the task I will install a `StopScope` on it for the length of `body`. Reading the flag inside the lambda would return the pool thread's flag, which is the wrong one.

The flag can be absent, so the scope sits in a `std::optional` and is only set up when the pointer is non-null. The scope lives inside the try block, so it is released even when `body` throws. The caller waits for the other half before returning, which keeps the captured flag alive while the pool thread uses it. A test should start a split, request a stop, and check that the pool-thread half sees it. It should also check that a split with no stop flag set still runs to completion.